Write and Erase on the Flash RW page act at once, with no question first. Their status lines only say "Write flash successful" or "Erase flash successful", so a wrong block, page or drive goes unnoticed. A multi-page count of 0 writes nothing yet still reports success. I want an optional Yes/No question before each write or erase that names the drive, block, pages, CH/CE/plane and data size. Answering No must send nothing to the drive. Success messages should name the block and pages. The erase message should say it covers every channel, CE and plane. A zero page count must be refused.

Right now FlashRwWrite and FlashRwErase go straight to the controller. FlashRwErase takes the block from the field, shows "Waitting......", calls EraseFlashBlock and reports "Erase flash successful" or "Erase flash fail(%d)". Write works the same way with its own plain success string. Neither step asks the person anything first. The messages don't say where the data went, and the erase message doesn't mention that an erase hits the block on every channel, CE and plane, whatever the selectors say. A multi-page count of "0" probably gives an empty range and still returns success.

I'll put a confirm flag on FlashRwFields and have the core ask through state.ui->MessageBox with the "Confirm" caption, a warning icon and YesNo buttons. The question lives in core so the tests can check its wording through the scripted UI. When the flag is off, Confirmed returns true and nothing is asked, so the existing FlashRw tests run without any scripted answers. A No gives "Write cancelled" or "Erase cancelled" and returns before any drive command, including the "Waitting......" status. That ordering has to hold for the "sends nothing" claim to be true.

The write question uses DriveDescription from the device panel, which should give the PHYSICALDRIVE name, model and serial; I still need to confirm that it does. It also states the block, the page range, and CH, CE and plane decoded from the chce nibbles. With "0112" that reads CH 2, CE 1, plane 1. It ends with the byte count per page from DataSectors(sectorItem) times kSector. The erase question names the block and drive and says the CH, Intlv and Plane selectors don't apply. The success strings reuse one PageRange helper. A single page prints as "Page: 0x%04X". A run prints "Pages: first-last (n)". So "0x0010-0x0012 (3)" means three pages ending one before the exclusive end.

A count of zero must give "Multi-page setting fail" before anything is sent, the same as an out-of-range count. Otherwise the empty-range success stays possible. I also need to look at how the write path checks the count against the strong-page limit, so the zero check fits in with it.

In this test file, every expected write and erase success status changes to the new text. That covers the basic read/write/erase test, the strong-page limit table with both single-page and multi-page rows, the file-mapping test, and the lifetime test. Failure strings such as "Write flash fail(-7)--Page: 0x00BF" stay as they are. The new suite sets up a rig with two pages starting at block 0x0020, page 0x0003, plus confirm and a 1024-byte buffer. It checks that No gives "Write cancelled", exactly one message with the right caption and buttons, a question containing each expected part, and an empty rec.Writes(). Then Yes writes, and a read returns the data. After clearing the recorder and the UI calls, an erase answered No must keep the data readable and record no writes. An erase answered Yes leaves 0xFF behind. A separate test shows a zero count is refused with no writes.

Outside core, the GUI page should turn the confirm flag on and clear the Raw and Spare memos after an erase, so that stale data isn't shown. Its test scripts two Yes answers and checks that both memos are empty. The address fields become hex-only edits so a typo can't address block 0. Those pieces go in other files; here I only pin down the core behaviour.